Today the pile deflections are kept in two places. The solver writes its own solution, and after each solve the values are copied into a separate deflection array that the soil springs, curvatures, p-y printouts and tests read. That copy can lag behind or drift out of step with the solution. I want a single store of deflections that every consumer reads directly.

Separately, the stiffness lookup from the section tables should be told whether the table's curvatures ascend.

At present Solve_Once publishes the deflections after each solution by copying m.Lateral.Solution.Y into m.Deflection. Prepare_Load_Case then zero-fills m.Deflection next to Clear_Solution. Node_Curvature, py_Node_View, the p-y depth report and many tests index m.Deflection with DEFLECTION_OFFSET. So any code that reads after writing into the solution, without a publish in between, sees stale values. I plan to drop the array from AnalysisData and remove Publish_Deflections. Every reader then goes through m.Lateral.Solution.y(i), which already handles the ghost stations at -1 and N+1.

In this header, the comment on Solve_Case_Pass should say that the pass writes into that one store rather than "publishes". Tests that poked m.Deflection now write Solution.y(k) or fill Solution.Y. They should pin down that the springs and the curvature see exactly what was set there.

EI_From_Table also gains an `ascending` parameter, meant to carry the result of Curvatures_Ascend for the table. Callers need updating. The case where curvatures decrease still needs a look, and the new curvature_interval include probably serves that. I'll also add a bending-only node update that keeps the shared head stiffness in step.